The rate-the-app prompt on the sheet, shown after the tenth export, is spaced differently depending on the window. The question and its answer buttons, and the prompt and the sheet's drag handle, should sit a fixed distance apart: the answers 12 points below the question, and the prompt's bottom 8 points above the handle. This should hold on small, medium and large phone windows, and after a desktop window is resized, so the sheet looks the same everywhere.

The prompt sits in the sheet's `rateContainer`, above `dragThumb`. Its `titleView` carries the question and it has buttons titled "Meh" and "Love it!". Probably the container and the prompt are sized or placed from values that do not track the question's real height or the handle's position. So the gaps drift with window width, for example when the question wraps on a 320-point window, or after a resize when layout does not recompute them. I want the gaps tied to the things they separate. The answers' top follows the question's bottom plus 12. The answers' bottom, the prompt's bottom and the container's bottom all sit at the handle's top minus 8. Fixed offsets inside the prompt would break again when the question's height changes. I still need to check how the sheet sizes the container, so that it grows with the prompt rather than clipping it or leaving slack.

The test should use the frames as drawn. It covers 320×667, 375×667 and 430×932, plus a 375×667 window resized to 900×760 after the prompt appears, with `layoutIfNeeded` run before measuring. It presents the sheet, gets the tenth-export prompt, and compares to within four ULPs with `EXPECT_DOUBLE_EQ`: the container's and prompt's maxY against handle minY minus 8, and each answer's minY and maxY against the question and the handle. Comparison this close makes rounding in the layout show up. The resized case checks that the layout is recomputed rather than kept from the first size.